The record store now keeps every line and field as UTF-16, but the CSV splitter still only splits wide-character text. When the loader decodes a line into the store's UTF-16 buffer, nothing can split that line into field views. The line would have to go through a wide string first, which costs a copy per line and throws away the benefit of fields that point straight into the stored line. Splitting should work directly on UTF-16 text. It must follow exactly the same rules as today for separators, quotes, key mode, tab-only mode and trimming, and the wide-character splitting must keep working for its existing callers.

Today `CsvInputFile::SplitFields` has a `wxString` overload and a `std::wstring_view` overload. The view overload fills `out` with views. Each view points into the input when the field is a plain run of text, and into the caller's `scratch` buffer when a dropped quote forced a copy. It treats a tab as a separator. Unless the separator is tab-only or we are inside quotes, it also treats a comma as a separator, and in key mode a space or U+3000 too. Quotes are honoured when `keyMode || !separatorIsTabOnly`. Each field is trimmed of ASCII whitespace through `Trimmed` and `IsAsciiSpace`, both hard-wired to `wchar_t`.

The store's text arena now holds `char16_t`. `LineBuffer` hands out `char16_t*`, and `SetFields` takes `std::u16string_view` fields. `SetFields` only packs a record's fields as 16-bit offsets when each non-empty view lies `Within` the stored line, so the splitter has to produce views into that same UTF-16 buffer. Converting a line to a wide string, splitting, and converting back would lose that locality. It would also add allocations on the hot load path.

I don't want to copy the splitting loop for a second character type, because the quote and copy logic is subtle and two copies would drift. Instead I'll move the body into a function template `Split`, parameterised on `Char`, in an anonymous namespace. It uses `std::basic_string_view<Char>` and a `std::vector<Char>` scratch. Two thin public overloads, one for `wstring_view` and one for `u16string_view`, forward to it. `IsAsciiSpace` becomes a template on the character type and `Trimmed` a template on the view type, so both instantiations share them. The comparisons switch from `L'x'` literals to plain narrow literals. Those promote correctly against both `wchar_t` and `char16_t`, and the ASCII values are identical in both encodings.

I need to check a few edge cases. U+3000 fits in one UTF-16 unit, so the ideographic-space separator still compares equal. Surrogate pairs never collide with any separator or quote value, because those are all below 0x80 apart from 0x3000, and surrogates lie in 0xD800–0xDFFF. Splitting unit by unit therefore cannot cut a pair at a separator. `char16_t` is unsigned while `wchar_t` may be signed, but every constant compared is positive, so that makes no difference. The early returns stay as they are: -1 for empty text, 0 for `max <= 0`. Scratch growth to the text length also stays the same, because the copy can never exceed the input.

The header has to declare the new overload next to the wide one. The loader has to call it on the `char16_t` line buffer and pass the results to `SetFields`. The search code in the other file now reads `u16string_view` from the store. It keeps splitting its key text through the `wxString` path and builds UTF-16 keys separately, so the wide overload probably still has callers and should stay. I still need to check each existing caller to confirm none of them was relying on the store returning wide views.

Tests should feed the same lines through both the wide and UTF-16 overloads and expect equal field contents. The lines should cover comma and tab separators, tab-only mode, quoted fields containing commas, doubled or dropped quotes that force the scratch copy, surrounding whitespace to be trimmed, and key mode with spaces and U+3000, where empty fields are skipped. They should also include non-BMP characters stored as surrogate pairs. For unquoted fields, the tests should also assert that the returned UTF-16 views point inside the input buffer, since packed storage depends on that.